The test-only setters on the update service (the step hook and the run-mutex accessor) are leaking into the production class. Tests should be able to supply their seams, such as the step hook, the clock, the queue bound and the run lock, through the service's configuration when they build it. The rollback child process helper must keep working as before: pause or fail at the requested step.

Right now the rollback child builds update_service_impl with a config of storage, 1 and an empty third field. Only after that does it install its hook with set_update_step_hook_for_tests. That hook stops the process once the named step is reached, or throws "injected fault" on "index page" when the step is "switched back". Now the hook goes in config.context.on_step, so it exists while the constructor runs. If the service's start-up reports a step matching the one under test, the child could write the paused file or throw before the test has queued its task. So I guard the hook with a std::atomic<bool> "armed" that starts false and is set right after construction. Any step reported during start-up is then ignored.

I make it atomic because on_step probably fires from the service's worker thread. The fixture and the other tests move to the same shape: they assign step_hook directly and lock *run_mutex in place of run_mutex_for_tests(). A test should check that the child still pauses at each named step and still fails at "switched back" through the injected fault.